A headless start of the game should behave like a real one where the player's settings and the tuning variables are concerned. The settings file in the user-data folder has to be read before the display opens, so that volume, music and full-screen choices apply from the first frame. It has to be written back in full when the game quits. The game folder's tuning variables (for example speedfps in Data/GlobalVars.txt) must take effect. If that file is missing, the game should say so and start anyway with the default values. Nothing today confirms this end to end.

The existing tests in this file call Settings::Load and Settings::Save on their own. They check the exact text on first run, round trips, and damaged or unreadable files. None of them goes through a real start, so nothing confirms that app::RunGame reads the settings from the user-data folder before the display opens, or writes them back on the way out. Nothing checks that the tuning variables from the game folder reach app::Control either. The start-up code probably needs a look to make sure it loads the settings after the folders are set and before any display is created, calls Save on the way out, and loads GlobalVars and applies values such as SpeedFPS.

I want one test that drives app::RunGame headless for two frames, with the gameDir and userDir options pointing at a temporary layout. Calling the pieces directly would only repeat what the other tests already cover. The wiring and the order are what matter here. For the start to get that far, the game folder needs the minimal localisation files: Local.txt at its top, and appname.txt, Pause.txt and LoadingText.txt under Local/English. The settings file sets only SoundVolume and MusicOn. The test can then check that those two take effect and that FullScreen keeps its default of 1 when the key is missing from the file.

Two cases share the setup. In the first, Data/GlobalVars.txt holds "[Developer]\nspeedfps = 90\n", and SpeedFPS must be 90. In the second, the file is absent. SpeedFPS must then stay at 120, the start must still return 0, and the console must contain "Cannot read the tuning-variable file". The presence of that message should track exactly whether the file exists, so I compare a boolean.

Between the cases, state must not leak. I call app::Control::Reset, Settings::ResetToDefaults and clear the console each time. After the loop I reset Control again, restore the game folder to "Game/" and clear GlobalVars, so later tests see a clean process. The final check reads the settings file back and compares the whole text, including the float formatting such as 0.699999988 for the untouched MusicVolume. That shows quitting writes every key and not only the ones that were in the file.